The monitor module test finds the traffic monitor window pointer export by a string literal typed inline. Every other export lookup in that test uses a shared name from the hardware link header. This export should be named in that same shared place, so the test and the module cannot drift apart.

The test ExportsTheWindowPointer loads hwzel.so through TCustomDLL. It looks up "_FShowBuffer" with GetProcAddress as a bare literal. The create and destroy lookups right below it use CreateHardwareLinkName and DestroyHardwareLinkName from the header where TDestroyHardwareLinkFunc lives. So the header already describes the module's exported symbols, except this data export. That means its spelling exists only in the test, and probably in the module's export list, with nothing tying the two together.

I'll add ShowBufferName next to the other two names in that header. It gets a comment saying it is a data export: the address of the monitor window's pointer, which is null while no window exists. The test then passes that constant to GetProcAddress. The string value stays "_FShowBuffer", so the lookup itself does not change, and the existing non-null assertion on Window still pins down that the symbol is exported. Other places that look up this symbol by a literal probably should switch to the constant too; that needs a look.